The simulated serial line can't model a far end that stops taking bytes without XOFF, such as a device that stops reading or a hung USB adapter. Tests need writes to such a line to stay queued in the port's output buffer, and to arrive once the line is freed. That way, programs can be checked against that failure.

Today MemoryPort::write hands bytes straight to device_->receive whenever the line is not paced. Only paced lines queue into pending_ and drain through catch_up, which delivers each byte at its due time, computed from anchor_, carried_ and bytes_per_second_. Nothing can hold bytes back, so a stalled far end cannot be simulated. I add a stalled flag on Line and have catch_up honour it. While stalled, catch_up resets anchor_ to now and carried_ to 0, so pacing restarts from the moment the line is freed and does not fire a burst of overdue bytes. Unpaced and unstalled, with bytes still pending, catch_up flushes them all to the device at once, because that line has no pacing to spread them.

In write, catch_up now runs first. Any backlog then reaches the device before new bytes, which keeps the order. The direct path is taken only when the line is neither paced nor stalled, and otherwise the bytes are appended to pending_. Tests should pin down several cases: nothing reaches the device while stalled; on an unpaced line, everything arrives in order at the first write after unstalling; on a paced line, timing restarts from the release. Other paths that call catch_up, such as reads or draining, probably need a look to check that they behave the same way.